The test-text view benchmark measures setting, reading and pasting multi-megabyte texts, but its sample text is one short mixed line repeated until the size is reached. Pasted test texts are not like that: lines vary in length and mix, and some have one very long unbroken line. The benchmark should time a realistic text, so that slow paths with long or irregular lines show up.

Today sampleText repeats a single line of ASCII and Chinese, ending in CR LF, until the string reaches `bytes`. Every line is the same length and short. So any cost that grows with line length or depends on layout of uneven lines never appears in the timings. The regex benchmarks already have a text generator, and it now has generateGbkTextWithChinese, which takes a Chinese share of the words and a seed. I would rather reuse it than write another generator inside this file. Then both benchmarks measure the same kind of text. I would use 30 percent Chinese for the body, with a seed of 1. I also want one long line of 100 KB in the middle. I generate it with seed 7 so it differs from the body, and strip its CR and LF characters.

I generate the body as `bytes` minus the long line, so the total stays about `bytes`. To place the long line I search for a CR LF at or after the text's midpoint and insert the long line plus its own CR LF just after that break, so no CR LF pair is split. If no break is found, I append it at the end. The size is probably assumed to be above 100 KB, since the subtraction would underflow otherwise. That is worth a look at the callers. The header comment should point to sampleText, and the new include is needed.